The text formatter caches font measurements per text style, but it never notices when a style changes. If a style is edited in place (say its size goes from the default to 20 points), or the sheet's text styles are replaced by others with the same numbers, later formatting still measures text with the old font, so widths and heights come out wrong. The cache also holds one entry per style, while paragraphs can now read in different directions. That forces a refill whenever the reading order switches. Text should always be measured with its style's current font, for any paragraph direction.

Today TLTFontInfoCache::Select keeps one TLTFontInfoCacheItem per style number, plus invalid_ for numbers outside the sheet. It refills a slot only when the slot is not Filled or when PreparedBiDiMode differs from the requested mode. Fill records a pointer to the TFontInfo in TextStyle, and nothing compares the style's contents afterwards. The cache clears itself only when the canvas or its resolution changes. A style whose Size is edited in place keeps the same number and the same object, so the stale slot is restored and the old font is selected. A sheet whose styles are replaced by Assign is the same case when the address happens to survive.

The fix is to remember, in each slot, everything the font and measures depend on, and to compare against it on every Select. The inputs are the TFontInfo address, font name, size, style bits, charset, char scale, char spacing, BiDi mode, sub/superscript type, vertical shift, and the sheet's PixelsPerInch. I'll gather this into a small inputs record with a factory that builds it from a TFontInfo and a matcher that checks it against one. Matches puts the cheap integer comparisons first and the font name string last. I could have the caller call Clear() after every edit, but nothing forces callers to do that, and the formatter can't know. Content comparison on each select is cheap and needs no cooperation from callers.

The formatter now passes the paragraph's direction (paraBiDi_) rather than the document's. A single slot per style would then thrash between reading orders, so each style gets an array of three slots indexed by the TLTBiDiMode value. The index is clamped to the array's last slot, so an out-of-range value can't index past the end. PreparedBiDiMode is still checked, because a clamped mode shares a slot with another mode. One thing needs a look: for an out-of-range styleNo the matcher indexes TextStyles()[styleNo] just as Fill already does. I should check how that indexing behaves for invalid numbers. The header needs <array>, and the storage becomes a vector of slot arrays. In the formatter, SelectStyle's early return must also compare the current BiDi mode.

A test should format "abc" in style 0 and check the width. It should then set style 0's Size to 20 and expect the width and height of the larger font (3 × 14 wide, 27 high). Finally it should Assign a sheet whose style 0 is 30 points and expect 3 × 20 wide.